The endpoint settings test saves a screenshot of the dialog's endpoint rows into the screenshot directory. When that directory doesn't exist yet, the save fails and nothing notices. The directory should be created if needed, and a failed save should show up as a test failure instead of passing quietly.

Right now the test in ListsTheServersSourcesAndPreselectsTheDefault calls dialog.grab().save() into MIRELDO_SCREENSHOT_DIR and ignores the bool it returns. QPixmap::save doesn't create missing parent directories, so on a fresh build tree, or anywhere that directory hasn't been made, the PNG just never gets written. The test still goes green and the screenshot artifact goes missing.

I'll call QDir().mkpath on the screenshot directory before saving. mkpath returns true if the directory already exists, so it's harmless to repeat, and that means I needn't depend on the build system having created it. Then I'll wrap the save in EXPECT_TRUE so a failed write (bad path, no permission, missing image plugin) is reported. I'm choosing EXPECT over ASSERT, though the source-list checks before it have already run and the save is the last statement, so an ASSERT failure wouldn't hide anything either. That needs a new QDir include. Other screenshot-saving tests probably have the same silent-failure gap and deserve a look.